The SetFrame console command accepts any non-negative number, including huge ones and the infinity that an overlong number string becomes. The step n/60 s, turned into whole milliseconds, then no longer fits the 32-bit clock, and the float conversion is undefined. Such values should be refused with a clear message, and the current step should be kept.

Today CmdSetFrame checks three things: there are two arguments, the second is a number, and that number is at least zero. If so, it stores the value in gData.m_fFixedFrame. Nothing caps the value. The fixed step is later turned into milliseconds for a 32-bit clock, so a value such as 5000000000, or an infinity from sixty nines, gives an undefined float-to-integer conversion. I will add an upper bound in the header next to the command, MAX_FIXED_FRAME = 240000000. A step of 240000000/60 s is 4,000,000,000 ms, which still fits 32 bits.

I write the test as "not (value <= max)" so that a NaN would also be refused, not just large values. On refusal I print a bold message that says "the step stays", return 0 so the console shows its help, and leave m_fFixedFrame unchanged. Tests should show that 240000000 is accepted, and that 240000100, 5000000000 and the very long number are refused with both the help text and that message.